The console test source does not follow the project's brace and layout style. Function and test bodies open their brace on the same line. Short `if` and `while` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`, and brace initialisers have no space before the brace. Other test files in the same group have the same drift. I want these tests brought into the one consistent style the project uses, with no change to what any test does, so that diffs stay readable and a formatter check does not flag them.

The fixture `Pipes` and the tests that use it work correctly today. `SetUp` opens two pipes, and `TearDown` closes every descriptor that is still non-negative. `type` writes into the input pipe, `endInput` closes its write end, and `shown` drains the output pipe after closing its write end. Nothing about that behaviour needs to change. The problem is only layout. Every function body opens its brace on the signature line, including `SetUp`, `TearDown`, `endInput`, `shown` and each `TEST_F`. One-statement `if` and `while` bodies are written on the same line as the condition. The closing namespace comments and inline comments use two spaces before `//`. `Key{KeyKind::Left, 0}` has no space before its brace.

The cause is that these files were probably written or formatted under an older style, and the rest of the project has moved on. Sibling test files have the same issues. The key decoder test, the humgather session test and the humsift noise file test all use same-line braces, and the latter two also have one-line `if` or `for` bodies. One of them also has an include for `noise_spectrum_file.h` out of alphabetical order. So this is best done as one sweep across the test sources rather than piecemeal. The project's formatter configuration probably already encodes the wanted style, and that still needs a look so I apply it and do not hand-guess it.

I'll let the formatter produce the layout rather than edit by hand, because hand edits drift again. That means the long `for` loop in the menu refusal test gets wrapped at the line limit, with its condition on a continuation line. In another file, a concatenated string literal argument gets split across lines. `type` in the fixture is a single short statement and may stay on one line, since it fits. I'll accept whatever the configured short-function rule decides there rather than force it.

The edge cases are the places where formatting could change meaning, and I want to confirm none do. Splitting adjacent string literals such as `" .1038208     " " 12.5 \r\n"` onto two lines keeps them as one concatenated literal. Reordering includes is harmless only if no header depends on another being included first. That is probably true for the humsift headers, but I should build to be sure. Moving the `for` loop's condition onto a continuation line leaves the `++at` step and the `find` call untouched. Comment text such as "a leading number is still read" and "ended input does not end the pause early or spin" must survive word for word.

Nothing outside the test sources needs to change for this. If the formatter configuration is not yet in the repository, or does not yet say brace-on-next-line, it has to be brought in line too. Otherwise the next run will undo the work. Any continuous check that runs the formatter should then pass on these files.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged. That covers the `Pipes` tests that check refusal counts, the gather-style prompt text, idle hook runs and the pause timing, along with the key decoder, noise file and session tests. A formatter dry run over the test directory should report nothing left to change.